The order edit screen still reads its state from process-wide globals. It gets the database connection, the import date and the current find condition from them, and it builds its grid query by pasting the condition text straight into the SQL. This couples the screen to hidden shared state, makes it hard to construct or test in isolation, and keeps find values inside the query string. The screen should get everything it needs from the session it is given. Filter values from a find should travel to the grid as bound parameters instead of as inlined text.

Right now OrderEditScreen reads three pieces of shared global state. showCount compares gWhere against OrderFindCondition::start(gImpDate) to decide whether the count is "filtered". Order By". Other screens, such as CompositionPlateScreen, are already moving to a Session reference passed through their constructors into the grid base class. So this screen should take a Session& as well, pass it to GridScreen, and use m_session from there.

The condition is already compared against an OrderFindCondition value, so the session probably stores it in that form rather than as a bare string. I'll use orderCondition().text() for the WHERE fragment. Since the condition can carry params(), I'll also override a gridParams() hook that returns those params, so the base class can bind them alongside the SQL. That is better than keeping a string and escaping values into it. The hook's exact contract on GridScreen still needs a look to confirm the params are actually bound when the page query runs. The model's connection lambda now captures this, and that is fine because the model is parented to the screen.

Whatever constructs OrderEditScreen, probably through the screen registry, has to pass the session, and globals.h drops out of the includes. The filtered check must keep its meaning: the start condition for the session's import date means "unfiltered". A test should pin down three things. The count text is unfiltered for the start condition and filtered after a find. The generated SQL still ends with the IMP_DATE, IMP_LN tiebreaker after any user sort terms. gridParams returns the condition's parameters unchanged.